The Kelvo tools page of the component palette offers TLed, TGenericProtocol and TOrbelProtocol, but not the drawing panel or the block model view. Users can't place these widgets from the palette or have them created by class name. Both should be available there.

Right now registerKelvoTools registers three entries under kKelvoToolsPage. TLed goes through WidgetFactoryOf, and the two protocols, which are non-visual, go through ComponentFactoryOf. TDrawPanel and TBlockModelView are never registered. So whatever reads the registry, probably ComponentClassNames for the palette and the factory lookup for loading forms, doesn't know they exist. The fix is two more RegisterComponent calls on the same page, each using WidgetFactoryOf because both are visual widgets like TLed, plus includes for their headers. I'm keeping them on the Kelvo page, not adding a new page, since they belong with the other Kelvo tools.

I still need to check that both classes fit whatever constructor signature WidgetFactoryOf expects, and that their headers exist at components/tdrawpanel.h and components/tblockmodelview.h. A test should confirm that ComponentClassNames for the Kelvo page now includes "TDrawPanel" and "TBlockModelView", that the earlier three are still listed, and that creating each by name gives a widget of the right type.